The preview of a move combination gives wrong small timetables when the school uses two time frames. With two frames, a cell number means a different clock time in each frame. The preview still marks arrivals, departures and occupants by matching cell numbers, and it reads the occupied layers directly. So a teacher, group or room shows a class at the wrong half hour, or misses one that overlaps in clock time. The preview should agree with the judge about who holds an entity at each time. Schools with a single frame must look exactly as they do now.

The preview asks `Cubre` whether a ring member, anchored at a cell, covers a given cell of the entity's small timetable. Right now that is a plain range test from `ancla + (DesplBloque + Ordinal) * U()` over the member's length. `Movimiento` and `CeldaSegunCombinacion` build on that test. For cells the combination does not touch, `TCuadroCambios::Ocupante` reads `Ocupacion[k]`, falls back to the second layer, and treats `CeldaLibre` as empty. All of this assumes cell k is the same moment for every member and every entity, which only holds with one time frame. With `DosMarcos` set, a group sits in its own frame (`BANDAH`), and a member of the other frame at the same cell index is at a different clock time. This is where the preview goes wrong.

First I need the frame the entity's timetable is read in. Teachers and rooms use frame 0, and so does everyone when there is one frame. A group uses its `BANDAH` when it is a valid frame, and falls back to 0 otherwise, so bad data cannot index out of range. `Cubre` takes that frame as an extra argument. The old range test stays for three cases: one frame, a member in the entity's own frame, and a member whose `Marco` is not a valid frame. Otherwise the member's cells and the asked cell must fall on the same day (same quotient by `2 * NumHoras`). Then I look up the judge's overlap list for the asked cell's slot between the two frames, `SolapesFranja(marco, m.Marco, ...)`. The member covers the cell if any of the listed slots, placed on that day, lies within its span. I could convert both sides to clock minutes myself instead. Using the judge's own overlap lists keeps the preview in step with what generation actually checks, and it means no second notion of overlap to maintain.

For the unchanged cells, I take the occupant logic out of the widget into a free function, `OcupanteSegunCombinacion`. The widget's `Ocupante` then simply delegates to it, and the function can also be used and tested on its own. It asks the combination first: a ring arriving wins, and -2 (vacated) yields empty, as before. With one frame it reads the first layer and then the second, exactly as the old code did, with a new guard on the cell range. With two frames it rounds the cell down to the start of its unit within the day. Teachers and groups then ask `OcupantesPersona` for a single occupant at that unit in the entity's frame. Rooms ask `TramosAula` and take the first ring of the first stretch that has any.

There are edge cases to keep in mind. A member spanning the end of a day must not match cells of the next day, and the same-day test handles that. When `2 * NumHoras` is zero, the cross-frame branch returns false rather than dividing by zero. A group with an invalid band is treated as frame 0. The order of checks in `CeldaSegunCombinacion` stays the same: a member leaving sets -2, and a later arrival at the same cell still overrides it.

Elsewhere, the search conditions and member tests are moving to the same clock-based reading through the occupancy helpers. The test school builder probably now assigns `BANDAH` alternately when two frames are asked for, which gives me two-frame fixtures.

A test should build a two-frame school where a teacher teaches groups in both frames. It should apply a combination that moves a frame-1 member, and check that the teacher's preview marks arrival and departure at the frame-0 cells the judge says overlap, not at the raw cell indices. It should also check that the group's own preview still uses its own cells. Room occupants should match `TramosAula`. And a one-frame school must give the same occupants and move marks as the old code.